The labels on the web canvas are drawn from a table of DejaVu Sans glyphs that is baked into the module when it is built. The font can only reach the page by regenerating that table and rebuilding, and the build is tied to producing it. I want the module to draw its labels from the DejaVu Sans font file that the page supplies. The labels must look exactly as they do now and as the desktop draws them: 11-pixel, monochrome, hinted glyphs with the same extents and placement. If the page does not provide the font, the program should refuse to start with a clear message.

Today `LabelFont` is a class with only static members over a generated header. `Glyph(char)` indexes `LabelGlyphs` by the character's byte value. Each entry carries offsets into one shared `LabelGlyphBits` array, along with left, top, width, rows and pitch, and a `linearAdvance` in 16.16 fixed point that `Advance` divides by 65536. `Extent` sums those advances, rounds the total, and takes `LabelAscent + LabelDescent` as the height. `Draw` places each glyph at the floor of the running pen position, skips glyphs that lie far off the bitmap, and fills the set bits. The glyphs are right, but all of them come out of a build step.

I want FreeType inside the module to do what that step did, at run time and on the same font file. The font settings are DejaVu Sans at 11 pixels, loaded with `FT_LOAD_TARGET_MONO` and rendered with `FT_RENDER_MODE_MONO`, so the font's own hinting applies. The advance stays the exact linear one, `linearHoriAdvance / 65536.0`. Ascent and descent are the face's `ascender` and negated `descender`, scaled by the pixel size over `units_per_EM` and rounded. If these match what the generator used, which I should confirm, the labels keep their pixels.

The module gets the font file from the page. Two small `EM_JS` functions do this: one reads `Module.labelFont.byteLength`, and the other copies the bytes into a vector the class owns, which `FT_New_Memory_Face` then reads from. I prefer this to embedding the file in the module, because the page serves the font anyway and the module stays free of it.

`LabelFont` becomes a lazily built singleton (`Get`), so FreeType starts only when the first label is measured or drawn. I render glyphs on demand and keep them in a `std::map` keyed by byte. Every click redraws the same labels, so the cache avoids rasterising a glyph more than once. `TCanvas::TextExtent` and `PaintText` now go through `Get()`.

Several edge cases need care. Characters are `char`, which may be signed, so I convert through `Byte` before asking FreeType, both in `Extent` and in `Draw`. That keeps Latin-1 code points above 127 correct. I store the magnitude of `bitmap.pitch` and copy `rows * pitch` bytes. Monochrome renders probably always have a positive pitch, but this is worth checking. A glyph with no bitmap, such as a space, has zero rows, and the copy is simply empty. Any FreeType failure throws a `std::runtime_error` that names what failed and gives the error code. A silent blank label would be worse.

Outside this file, the application's startup check must also require `Module.labelFont`, and its message must say that the desktop and font are missing. The boot script must load the font and set it on `Module` before the program starts. The build must stop generating `LabelGlyphs.h` and must link FreeType. Those parts still need a look. A test should pin down several things: the extents and drawn pixels of a few labels, including a Latin-1 character above 127, match the desktop's output; the canvas holds only the brush and font colours; and starting without a font exits with the message.